The rules that decide when a typed key ends a word, and when a lower-case letter should be auto-capitalised (at the start of a line, or after ".", "?" or "!"), exist only as private helpers inside the auto-correcting editor's source file. They cannot be checked without building a whole editor widget and feeding it key events. I want these rules to be reachable on their own, with no change in behaviour, so they can be unit-tested directly. While touching the class, its member names should follow one consistent naming style.

Today the editor source holds several file-local helpers next to `IsNavigationKey`. `ContainsNonBoundary` walks every gap in a string, counting both ends as non-word, and reports whether any gap has the same kind of character on both sides. `IsWordEnd` accepts a single character, rejects it when Ctrl is held, rejects Backspace (0x08), Escape (0x1B), Delete (0x7F) and 0x1C..0x1F, and otherwise relies on `ContainsNonBoundary`. `IsWhiteSpace` covers U+0009..U+000D and the three separator categories, and deliberately leaves out U+0085. The two capital rules, `StepLineStartRule` and `StepPunctuationRule`, are small state machines that take an on flag, an int state and the typed text, and return whether the current letter should be capitalised.

These functions are pure. They read no widget state and only transform their arguments. The trouble is their location: they live inside the widget's translation unit, so the only way to exercise them is through `keyPressEvent`. That pulls in the cursor, the document, the shortcut table and the signals just to check a state transition. I am moving them into their own header, which the editor will include as "editor/typingrules.h", next to "editor/wordchars.h". That keeps them beside `IsWordChar`, which they already depend on. `IsNavigationKey` stays where it is, because it only concerns key codes and the dispatch inside this widget.

I thought about turning the rules into static members of `CAutoCorrectEdit`, or making them testable through friend access. Either choice still ties the tests to the widget class and its Qt widget dependencies. Free functions in a small header can be tested with nothing more than QString and QChar. The bodies move over unchanged, so the call sites in the key handling keep their current meaning. The header has to give them linkage that works when several files include it. Inline functions, or declarations with a separate source file, would both work. If it is a new source file, the build lists need to pick it up.

Renaming the members is separate, but it fits the same tidy-up. `m_TriggerKey`, `m_AvoidKey`, `m_SpacingKey`, `m_LongWordsCollector` and `m_Dictionary` become lower camel case after the `m_` prefix. The declarations in the class header must change at the same time, or the build breaks. Other code that reaches these members, if any does, also still needs a look, although they are probably private. The `m_b…` flags such as `m_bWordHandled` and `m_bNoShortformMatchTest` keep their names in this change.

The edge cases worth keeping intact are the subtle ones, and they are exactly what the tests should pin down. `ContainsNonBoundary` returns true for an empty string, and false for "a", "a b" and "a.b". `IsWordEnd` rejects any text whose length is not one, rejects Ctrl-modified keys, and rejects each of the excluded control codes even though they are not word characters. A letter is not a word end. `IsWhiteSpace` must stay false for U+0085, so a pending capital is not carried over it.

For the capital rules, the tests should cover several sequences. A line break followed by spaces and then a lower-case letter returns true. The same sequence ending in an upper-case letter or a digit returns false and resets the state. "\r" also arms the rule. For the punctuation rule, a sentence mark, then any number of straight double quotes, then at least one white space, then a lower-case letter returns true. A non-space other than a straight double quote after the mark resets the state. A lower-case letter straight after the mark is not capitalised. Passing off, or text longer than one character, clears the state in both rules.